When a server splits a long status reply across several datagrams, each piece arrives with its own print header and trailing zero byte. The query socket just appends them, so the reply text carries stray headers and zeros and gets misread. Split replies should read exactly like single-datagram ones.

Today the query socket appends every datagram that comes back to receivedText. The top comment says it never looks inside the reply. That works for a short reply in one datagram. A split reply, though, gives a text with a second print header in the middle and a zero byte that probably cuts readers off early. I want the joining rule to live once in the status core (status/ReplyDatagram.h), so that the socket, the file reply source and the fuzzer all share it. The socket still leaves parsing alone and reads only what joining needs: the header and the terminating zero. Its comment must say this.

While I'm in the comment, the usage example should name the local port as kQueryLocalPort instead of the bare 27000, matching the benchmark's Create call. The "Server Did Not Respond" check should probably ask whether the joined text is empty rather than test for empty bytes.

A test should cut a reply anywhere into header-plus-zero pieces. It should pin down that the joined text holds no zero, stays within kMaxReplyTextBytes, and equals one header followed by the text.